When an analysis figure cannot be computed (an infinity or NaN, for instance from a division by zero), the analysis cell should say "nie można obliczyć" rather than show a number such as 0 or meaningless digits. A reader must not take a failed figure for a real value.

The formatNumber data rows in this test cover ordinary values and exact halves, such as "0,005" giving "0,01", "-2,675" giving "-2,68" and the eight-significant-digit half. Nothing in them checks a figure that is not finite. The shared rounding is being documented to hand NaN and infinities back unchanged, so the decision moves to whoever turns the figure into text. The formatter the analyses use has to recognise a non-finite value and write "nie można obliczyć". Otherwise the cell probably ends up showing a 0 or some digits, which would pass for a real result. It should use the same wording the Numbers formatting uses, so the card and the analyses agree.

I will add two rows to formatNumber_data, one for positive infinity and one for a quiet NaN, both expecting "nie można obliczyć". This needs <limits> for std::numeric_limits. The comment on the rows states the point: a figure that is not a number is not 0. Minus infinity is covered in the Numbers tests, and here two rows are enough to pin the text in the analysis cell.